The pitch-tracker benchmark only times one build: whatever the CPU's widest default happens to be. We can't compare the baseline, AVX2 and AVX-512 analysis builds side by side. The benchmark should report each build separately so the speedup is measurable.

The pitchTracker benchmark builds a default korvath::dsp::PitchTracker, sets the bench sample rate and times it. Because the tracker picks the widest build the CPU supports, only one path ever gets measured. The old allowAvx2 switch is being replaced across the project by limitBuild, which takes an AnalysisBuild. So a baseline-versus-AVX2 comparison was awkward before, and the benchmark now has to speak the new interface anyway.

I want to parameterise the benchmark with Arg(0), Arg(1) and Arg(2) and cast state.range(0) to AnalysisBuild before setSampleRate. That assumes the enumerators run in the order baseline, avx2, avx512. I should check that the enum values really are 0, 1 and 2 in that order. A limit above what the CPU can run is probably just capped by the tracker, so those rows would repeat a narrower build rather than fail. I'll keep that in mind when reading results. analysisChain and energyAnalyzer stay as they are.